The handler's routine for an arriving printed document is long and mixes taking the file and converting it with deciding what happens afterwards: keeping it for later, parking it when the disk is full, dropping an empty result, or adding it to the fax job. That post-conversion decision should be its own step, usable apart from the arrival code, with behaviour unchanged.

Today `handle` takes a waiting document, marks its print file in `inHand_`, converts it to the target and stores the page count in `entry.pages`. It then branches on the outcome in the same body. On `stopped` or `writeFailed` it releases the hand on the file, parks it only when the write failed, re-enables the send dialog when adding, and clears `pipelineBusy`. With no pages it logs, deletes the target and releases the document. Otherwise it replaces or extends `job_.documents` and records the taken document in `jobTaken_`. All of that uses locals of `handle` (`taken` as a pointer-like holder, `target`, `adding`), which is why it cannot be reached from anywhere else.

I will move everything after `entry.pages` is set into a private member that takes the entry, the taken document by const reference, the outcome and `adding`, and declare it in the class header. Passing `*taken` once means the body reads `taken.` instead of `taken->`. `jobTaken_` and `park` still get the same object. The target path is rebuilt from `entry.file.Text()`. I still need to confirm that this matches how `handle` built `target`, or the zero-page deletion would hit the wrong file. Tests should cover each branch: stop, write failure with parking, zero pages with the target deleted, and normal and adding paths, including the dialog being re-enabled.